Several source and test files have lines that run past the project's column limit, and their layout does not match the formatter's output. One case is the transform_process declaration in the header. Reformat them so the formatter leaves the tree unchanged, and keep behaviour exactly as it is.

In the header, the transform_process declaration wraps its parameters by hand. That wrapping differs from what the formatter would produce, and the definition's signature is wrapped the same way by hand. Elsewhere, lambdas and memcpy loops run past the limit, and single-line if/else chains do not match the formatter's layout. The fix is a whitespace-only reflow, and I am not changing any names, types or parameter order. I am letting the formatter decide the breaks instead of hand-wrapping, so the header and the definition end up with the same packed shape, with smooth on the second line and fill alone on the last. Hand-tuning these would just drift again on the next run.

Because nothing semantic changes, the existing tests should pass as they are. The offset and pan model tests and the breakage cases are reformatted the same way, not rewritten. The checks that matter are that a formatter run now produces no changes and that the build still links against the same transform_process signature.